The reader quietly accepts several slips in an input file that change the model without a word. If a later block gives a node a different support or spring, or gives a member a different hinge or section, it overwrites the earlier one and nothing says so. A named load block that lists no node loads nothing, also without a word. A self-weight tag with no load case after it is accepted. A tag missing its colon, or with its first field glued on ("apoyo:0"), makes its whole block vanish. Each of these should produce a clear warning or error.

Today aplicarBloques calls the setter for every node or member a block names, so the last block simply wins. In the reordered example, the generic section VIGA overwrites the rectangular COL on member 20 and the output says nothing. I want one warning per node or member, worded like "el bloque seccionGenerica: VIGA reemplaza al bloque seccionRectangular: COL en la barra 20". So I will give aplicarBloques an optional map of givers, keyed by internal index. Each applied block gets a running number in the reading (noBloques), and anotarDador records the block's visible name, its fixed numbers and the number as written.

A replacement counts only when the earlier giver is a different block and its name or fixed numbers differ. That way a block naming the same node twice, or two identical apoyo blocks, stays quiet, and an earlier replacement is kept when a same-valued block repeats. For unnamed blocks like "apoyo: 1 1 1" the visible name has to include the fixed codes, otherwise two different supports would print the same text. Rectangular and generic sections share one map, so the warning for sections comes after both kinds are read, not after each. Supports and springs keep separate maps. A spring does not replace a support, since each is its own property.

avisarSinDestinos currently returns early for named blocks, so "puntual: P 0 -10 0" with no node passes silently. I will drop the conNombre exemption. Related to this, after the fixed numbers a node or member number is always due, so informarCorridaCortada should get true for the "a number is due" argument. A spoilt token such as "2" followed by a no-break space, where the first node should be, then becomes an error rather than an ignored tail.

For the self-weight tag, the token after it can be empty at the end of the file, or it can be the next tag. Recording that token as a case name is wrong, and so is loading every member with it. I need esEtiquetaDelFormato without a lectura, so the tag names and the column count must become file-level constants (etiquetaNudos, etiquetaBarras, columnasDeTabla). With a single tag and no case, I report an error and skip setPesoPropio.

The misspelt tags are the largest part. I will replace the ad hoc tag test with formaDe, which gives each tag its shape: whether it takes a name, and how few numbers its block holds. A word with no colon that becomes a tag once a colon is added, or a word that starts with a tag and has text glued after the colon, is a candidate. Only a first letter between 'a' and 'z' qualifies, which skips numbers cheaply. The reader's new getPalabrasConDatos counts the numbers that follow such a word, directly or after one name. I warn only when enough numbers follow. When a field is glued and the tag takes no name, the glued field counts as one of them, and I always require at least one number. This keeps prose like "los nudos 3 y 4" from firing. I also skip words a line has already named as interrupting a run, words read as names, and repeats.

Tests should pin down several things: the exact replacement line in the reordered example; silence for identical repeated blocks; the warning for a named puntual with no nodes; the error for a spoilt first node token; the self-weight error when no case follows; and both the "le faltan los dos puntos" and "le falta un espacio tras los dos puntos" wordings, with prose left alone. The other files' changes to UTF-16 detection and tokenVisible come with this, but they do not touch this logic.